The main window converts text between the catalogue's byte strings and what Qt shows in many scattered places, always through the local 8-bit codec. When a name, filter, emulator, link or path holds bytes the current locale does not map cleanly, the round trip changes them. Then a selector's text no longer matches its own entries, link targets arrive altered, and chosen or dropped file paths may not name the file on disk. Text should come back byte for byte as it went in, and file paths should follow the file system's own naming rules.

Today this unit has two private combo-box helpers. ItemsOf reads each combo-box entry back through toLocal8Bit. SetItems refills a combo box with fromLocal8Bit entries while it blocks signals and keeps the edit text. Elsewhere, RebuildRows, ShowStatus and the two Exit handlers call setEditText or setText with their own fromLocal8Bit conversions or literals. FilterText and EmulatorText read currentText back the same way. Each call site makes its own decision about encoding, and the local 8-bit codec is not a faithful byte carrier.

The symptom shows up where bytes are compared after a round trip. IsEntryIgnoringCase and ValidFilterSelectorText compare the selector's current text with the list of entries. Both sides pass through the codec, so a lossy mapping can make a valid entry look unknown. ComboBox1Exit would then reset the filter to "all", and ComboBox2Exit would clear the emulator. The same loss affects link URLs stored in the details columns, and paths taken from file dialogs or drag and drop.

I want one small header of text helpers that owns the conversion. It needs a way to set and read a combo box's edit text, a way to set and read its entries, and a function for turning bytes into display text for labels, models and message boxes. SetItems and ItemsOf move out of this file into those helpers. The entry setter still has to preserve the edit text and block signals, so a refill does not count as a user pick. File paths are a different case, because they name things on disk rather than text to show. For those, QFile::encodeName and decodeName are the right tool, both in the prompts and in dropEvent. URLs never need to be shown, so I can keep them in the item data as a QByteArray and hand the exact bytes to LinkClicked. Patching each fromLocal8Bit call to a different codec would keep the logic scattered and invite the next mismatch.

The literal "all" in ComboBox1Exit should become kAllFilterName from the filter evaluation header. Then the name used to reset the selector is the one the filter logic recognises. The comment in ApplyChange about falling back to "all" should probably stay accurate. Clearing the emulator text becomes SetText with an empty string, so every write to the selectors goes through one path.

Other users of the old conversions need the same treatment: FormShow, ApplyChange, ApplyLaunchResult, FilterText and EmulatorText, the details panel, the prompts and the program table model. Any remaining toLocal8Bit or fromLocal8Bit in the GUI code still needs a search, to make sure nothing keeps the old behaviour. The help menu and the splash screen, for instance, are worth a look.

A test should pin down the following:
- A byte string written to a selector with the text setter reads back unchanged, including bytes outside plain ASCII.
- The entries read back equal those written, and refilling entries leaves the edit text in place without emitting a change.
- After ComboBox1Exit with an unknown filter, FilterText equals kAllFilterName.
- A link URL stored in a details column comes out of LinkClicked byte for byte.
- A dropped local file yields the same bytes as encodeName of its path.